When I save the web-search settings and the settings file cannot be re-read first, the error box is empty or unhelpful. It only makes sense with a write error. Saving should instead fail with a message that names the file and says why the read failed, so the user knows what went wrong.

Today, inside ExecWebSearchSettings, the save path takes a platform::FileLock and starts `error` from the lock's error. It then loads a fresh platform::IniFile `now` so that another program's changes are merged before `d->Store(now)` and `now.save(&error)`. Load and lock are tested in one condition, and the load writes its failure into the same `error`. A failed load therefore shows only the raw read text in the box, with no word about the write that was refused. When the lock does succeed, `error` may well hold nothing useful before the load.

I'll split the condition. When the lock fails, the lock's error is still shown unchanged. When the lock holds, I load into a separate `readError`. If the load fails, I build a German message naming `ini.fileName()`, saying the file could not be written because it can't be read to take over another program's changes, and appending the cause after "\r". The save path stays the same. A test should make the re-read fail and check that the message contains the file name and the read cause, and that false is returned.